Downloads stall on disk flushes. Once a file's bytes are fully written, it still holds its transfer slot while it is flushed to disk and installed. On a slow file system the network sits idle during each sync, even though nothing more needs fetching for that file. I want finished files waiting only on their flush to stop counting against the transfer limit, so the next downloads start meanwhile. The number of files waiting on a flush still needs a sensible bound. Error handling and retries must behave as they do today when a flush or close fails.

Today the loop in `DownloadLoop::run` starts new work only while `inFlight_ < kMaxTransfers`. A download counts as in flight from start until its `Done` or `AttemptFailed` event. The file job ends by calling `fdatasync` on the part file, then `close_checked`, then installing the file, and all of that happens inside the in-flight window. The worker pool also has exactly `kMaxTransfers` workers, and its comment says they mostly wait on the disk. So each sync holds a slot that the network could use, and a batch of small files spends much of its time with no transfer running at all.

The cleanest fix is to let the file side tell the network thread when a download has stopped writing. I add a `Flushing` kind to `LoopEvent`. The worker posts it once it knows there is no failure and just before `fdatasync`, because the point is to free the slot while the sync blocks. The network thread marks `flushing` on the `Download`, next to the other network-thread-only fields, and increments a loop counter `flushing_`. Sending an event keeps that state owned by one thread, so no shared atomic is needed. The start condition becomes: transfers that are actually moving bytes, `inFlight_ - flushing_`, stay below `kMaxTransfers`, and the total in flight stays below `kMaxTransfers + kMaxFlushing`. I set `kMaxFlushing` to 24. Concurrent flushes probably share journal commits, so allowing many at once is cheap, but the number still needs a cap so memory and descriptors stay bounded.

I also considered simply raising `kMaxTransfers`. That would open more connections and allow more buffered bytes per download (up to `kPauseAbove` each) without separating the two kinds of waiting, so it treats a disk bottleneck as a network one. The worker pool has to grow to `kMaxTransfers + kMaxFlushing`. Otherwise workers stuck in `fdatasync` would occupy the pool, and the new transfers the loop starts would have no worker free for their writes, which brings the stall back.

The counter must return to zero on every path. A download leaves the flushing state only through `AttemptFailed` or `Done`. When draining the inbox, I clear the flag with `std::exchange` and decrement `flushing_` before the switch, so both paths share the same logic and nothing is decremented twice. A failed `fdatasync` or close still ends in `AttemptFailed`, and a retry then begins with the flag already cleared. The worker posts `Flushing` before it can post `Done` or `AttemptFailed` for the same download, so the network thread probably always sees them in that order. That is worth confirming in `post_event`, because the clearing code assumes it. A download that fails before its last write never posts `Flushing`, so nothing changes for it.

The outer `while` condition still depends on `inFlight_ > 0`, so the loop keeps running until every flush has reported. It does not exit early just because no transfer is active.

A test should slow or stall the flush and check three things. First, new transfers start while earlier files are still syncing. Second, no more than `kMaxFlushing` files wait on a flush at the same time. Third, after a failed sync, the retry runs and the limits still hold for later files, which shows the counter was decremented. A run where every file succeeds should end with `flushing_` and `inFlight_` both at zero.